Everything the program logs today lands on stderr as a bare line. There is no time, no severity, and no way to turn the chatter down or to send it somewhere other than stderr. That makes failures hard to pick out and hard to place in time when someone reads a log after the fact.

I want each line to begin with a local timestamp to the millisecond and a severity of error, warning, info or debug. Lines below a configurable level should be dropped. Output should be redirectable for embedding and tests. Existing plain log calls must keep working as info, and test captures must keep seeing the bare text.

At present `line` takes the text, adds a newline if one is missing, and pushes the text into every registered `Capture`. The newline is stripped back off for the capture, using `out.substr(0, out.size() - 1)`. If no capture is quiet, the line goes to stderr with a flush. `format` just formats through `strings::vformat` and calls `line`. Nothing records when a line was written or how serious it is. There is no filter either, so a warning about a failed request looks exactly like routine progress. The only sink is stderr, which means a test that wants to check the formatted output has nowhere to intercept it.

I'll put the whole path in one internal `write(Level, text)` that every entry point calls. It first trims all trailing '\n' and '\r' characters, not just one newline. Captures then receive the bare body exactly as before, with no stamp or level, so existing capture-based tests keep comparing plain text. After that, the quiet flag or the threshold can end it. Captures are filled before the threshold check. That choice is deliberate: a test capturing output still sees debug lines even when the threshold hides them from the writer. Only after those checks do I build the decorated line. It is a timestamp, a five-character level name ("WARN " and "INFO " are padded so columns line up), a space, the body and a newline.

For the threshold I'll use an atomic int holding the `Level`. Any thread can change it without taking a lock, and the ordering Error < Warning < Info < Debug makes the comparison a single `>`. The default is Info, so current `format` and `line` callers behave as before apart from the new prefix. I'll also add `parseLevel`, which accepts "error", "warning"/"warn", "info" and "debug", so a settings or command-line layer can set the level from text. Wiring that up still needs a look elsewhere.

For redirection I considered a `FILE*` target. A `Sink` callable is more general, and it is exactly what the test needs. It is guarded by its own mutex, separate from the capture registry. When a sink is set, the line goes only to the sink. When the sink is null, we fall back to stderr with a flush, as before. Calling the sink while holding the writer mutex keeps lines from interleaving. The cost is that a sink must not log back into this module, or it will deadlock. The timestamp comes from `system_clock`, converted through `localtime_r` and `strftime` into a 32-byte buffer, with milliseconds appended via `snprintf`. `localtime_r` is POSIX, which fits this code base since it already reads `/proc/self/exe` elsewhere.

`error`, `warning` and `debug` become variadic siblings of `format`. All four forward a `va_list` through one `vwrite` helper, so no entry point formats twice. `line` gains an overload that takes a `Level`. The header has to declare `Level`, `Sink`, `setWriter`, `setThreshold`, `threshold`, `parseLevel` and the new functions.

The test should install a collecting writer and set the threshold to Warning. It then emits one line at each level, and must restore both the writer and the threshold afterwards so that later tests are not affected. It should assert that exactly two lines came out. Each must match a `YYYY-MM-DD HH:MM:SS.mmm ` stamp, contain " WARN  " or " ERROR " before the message, and end with a single newline. I'd also check that a non-quiet capture active at the same time still records the undecorated text.